The screenshot tool for the network session window now sometimes captures the table before it has caught up with pupils' latest answers. This is because answers are passed to the view in batches a few times a second. The saved picture should always show the settled table, with the last changes included.

Right now the screenshot program builds the window, shows it, calls app.processEvents() once and grabs it. That was enough while the model emitted dataChanged the moment a pupil answered. Now SessionTableModel gathers changed rows and tells the view when its single-shot timer fires, after RefreshMs, or at once when every row changes. The summary label waits for the refreshed signal as well. So one processEvents pass can run before that timer has fired, and the picture shows stale rows or an old summary. Another processEvents call or a fixed sleep would not reliably reach the timer.

I'll run a local QEventLoop and quit it with a QTimer::singleShot set to twice SessionTableModel::RefreshMs, then grab. That ties the wait to the model's own constant, so changing the interval keeps the tool correct. The doubled wait leaves margin for a refresh that gets started while the first one is firing. I need to include QEventLoop and QTimer here.